The embedded trading status service decides whether a symbol is trading from its trading periods and the calendar alone. So it keeps reporting an expired contract as trading on later trading days, including night sessions right after the last day closes. Status subscribers get wrong phases for dead contracts. Once a contract's expiry passes, it should be reported as not trading.

Today the service stores a plain md::TradingTime per symbol in trading_times_, fed through SetTradingTime. When it computes a phase it can only use those periods and the calendar. The periods never change after expiry, so nothing stops the contract from looking tradable. The catalogue already knows the expiry through the instrument's Info().expire_datetime. The service just never receives it.

I will not add a second setter or a separate expiry map. Instead I will carry the periods and the expiry together in a ContractHours value, and SetTradingTime and trading_times_ will hold that. The phase logic in trade_phase gets a PhaseAt overload that takes ContractHours. It returns kNoTrading once epoch_nano reaches expire_datetime and otherwise defers to the existing periods check. An expiry of 0 means none is known, so the periods alone decide. The code that computes phases from trading_times_ then has to call the new overload, which I still need to check.

The catalogue lambda, the worker and the test fixture need to build the new type. Tests should pin down:
- one minute before expiry is still continuous;
- the expiry instant itself is no trading;
- that evening's night session and the next day are no trading;
- a zero expiry keeps trading.